When a study is converted inside the program, the converters cannot ask the user for a new identifier. This matters when an aircraft name or a noise, group, profile or other identifier clashes with the standard data. The user should be prompted with a dialog to pick the replacement identifier during conversion, instead of it being handled silently or not at all.

The in-program host class in this file links and unlinks the convert process and saves the log. It registers only CStudyDirSelDlg as a runtime class, and it offers converters no way to ask for a new identifier. The conversion host interface is gaining a virtual Identifiers() that returns nullptr by default, meaning nothing is asked. The step context is also gaining an identifiers pointer filled from m_host.Identifiers(). So for the prompts to reach the user in the program, this host has to override Identifiers() and return a dialog-backed implementation. I'll keep a DialogIdentifierRequests member and return its address. Being a member, it lives as long as the host object does.

The dialogs CIdChangeDlg, CAcftNameChangeDlg, CNoiseIdChangeDlg, CGroupIdChangeDlg and CProfileIdChangeDlg must also be registered next to CStudyDirSelDlg in RegisterConversionClasses, or the runtime-class machinery probably can't create them. Hosts that don't override Identifiers() still pass null, and converters must handle that. A test should check that this host returns a non-null requester and that the dialog classes are registered.